Writing augmented variants from the enricher is slower than it should be, and variants with perspective jitter come out softer because the image is resampled twice. I want faster, sharper variants with the same random ranges. Writing one variant to disk should also be reusable, not tied to the tab.

Today `augment` makes two per-pixel passes: `convertScaleAbs` for contrast and brightness, then a gamma `cv::LUT`. With jitter on, it also resamples twice, first with `warpPerspective` and then with the rotation `warpAffine`. Both tone steps map each channel value independently, so I can push 0..255 through `convertScaleAbs` and the gamma table and apply one combined LUT; the result should match exactly. For geometry, I turn the rotation into a 3×3 matrix and multiply it with the perspective, giving one `warpPerspective`. Without jitter it stays a single `warpAffine`. The draw order (contrast, brightness, gamma, jitter, rotation) is unchanged.

The tab currently inlines the generator, `augment` and a guarded `imwrite`. I move that into a helper declared here that takes a `QString` path and returns false on failure, including a caught `cv::Exception`. The batch runner should set OpenCV threads to 1 while jobs run in parallel, then restore the old count. Tests should check that the fused tone table matches the old two-step result, and that an unwritable path returns false.